The code-load tests have become harder to read and maintain than they should be. Checks that belong together are spread across several small tests that set up the same board again. Expected text sits in standalone constants far from where it is asserted. The early-sending XMODEM peer hand-rolls its own byte loop and delivery timing instead of using the shared line-peer helper. Some includes are no longer needed. Tidy this file so each scenario reads as one story and the peer logic is short and obvious, without losing any behaviour currently checked.

Right now the code-load test file sets up `CodeLoadTest` from a file-level `DIRECTORY` string that is used only once. Two small tests sit next to the main good-image test: `ImageWithoutBootCodeShowsZeroLinesAndStoresNoBootCode` and `ShorterBootCodeOfASecondLoadReplacesTheFirst`. Each repeats the fixture setup to check something that is really part of the same "load a good image" story. The main test also builds two expected-text constants and then uses `find(...) == 0` and `find(...) != npos` comparisons. Those read worse and fail with worse messages than gmock matchers.

I fold the no-boot-code check into the start of `GoodImageReplacesTheActiveImageOnly`. It loads a plain image with seed 6, expects the zeroed boot code lines, expects no "Extracting boot code" and no bootcode.bin. Then I clear the line output so the later text checks see only the second load. That ordering matters. Without `clearOutput()`, `StartsWith` on the "Ready to receive…" banner would match the first load's text instead of the second's. At the end of the same test I load a seed-8 image with 1000 bytes of boot code and check that bootcode.bin shrinks to exactly 1000 bytes of 0x5A. This keeps the "shorter replaces longer" guarantee, with the 3000-byte file from the middle load as the starting point. The separate size-3000 assertion is covered by the existing check of the full 3000-byte content. For the text checks I switch to `StartsWith` and `HasSubstr`, which needs a `using` for `StartsWith`. I inline the boot.dim directory literal into the constructor.

In the container test the "Target Device" assertion duplicates what the good-image test already pins. I drop it there and keep the container-specific offset, boot code, image and directory checks.

`EarlySender` currently derives from `sim::ScriptedLine::Peer`. It registers itself in its constructor, unregisters in its destructor, walks the transmitted buffer by hand, and calls `deliverAt(now + PEER_REPLY_DELAY_MICROS, …)` in three places. The shared `LinePeer` base, already used by other tests (for instance the console-watching peer in the xmodem command tests), probably provides exactly this: per-byte `onByte`, a `reply` that applies the usual delay, and attachment handling. I still need to confirm that `reply` uses the same delay and that `listenFrom(0)` makes it hear from the start. With it I construct `LinePeer(line, false)`, call `listenFrom(0)`, and rewrite the logic in `onByte` with the same state machine. An early return skips bytes once `over_` is set, and also skips anything that is neither an ACK past block zero nor 'C'/NAK. ACK resets retries and either sends EOT (with `over_` set on the second EOT) or advances. The first 'C'/NAK starts block 1. More than ten retries sends eight CANs and sets `gaveUp_`. Otherwise the current block is sent as a padded 1K CRC block. The `line_` member goes away.

One subtlety is that the old `continue` after EOT or CAN stayed inside the loop, and the next byte was then filtered by `over_`. With `onByte` called once per byte, returning early is equivalent. I considered keeping the raw peer to avoid depending on `LinePeer`'s timing. But duplicating delivery code in one test is what makes it drift, so the shared helper wins.

The menu test with bad code hand-plants a formatted volume, an image and a default directory. A planting helper, `boot::plantCode(board, boot::Code::Good)`, probably does the same through the menu-board support header, so I use it. I replace the separate boot spine, boot text, loader and test-board includes with that header. I need to check that it transitively provides `TestBoard`, `OnBoardTest` and `goodImage`.

The tests should still pin the same facts as before. A plain image shows the zeroed boot lines and stores nothing. The banner starts the transcript. The CRC and header text appear, the boot code is extracted and stored, and a shorter second boot code replaces the first. The early sender's retry limit and CAN give-up stay as they are.